Opening the main window should only read the database. Today, constructing it writes: it generates the authorization (hotel) code if it is still unset, and only then gives the card layer its hotel code. The command-line front desk does the same setup by hand and keeps its own copy of the card-layer plumbing. Both entry points should prepare the hotel code once at start-up, before any card work happens. A code that has already been generated must be kept on a later start, because cards may already carry it.

At present the GUI startup builds an encoder and a CardTransactions inline. The hotel code gets set only when TFmMain's constructor calls SetAuthCard_Code and setHotelCode. The CLI's openCardLayer repeats the same steps in its own private CardLayer struct. That struct owns the encoder and the transactions, and its destructor calls CloseEncoder when the handle is positive. Moving SetAuthCard_Code into the window would only relocate the problem. I want one shared step that generates the code if it is unset, and one shared factory that builds the card layer with the code already loaded. Both callers would use them, in order. The CLI then drops its private struct and forward-declares the shared one. I rename its method to openCards so it doesn't clash with the shared openCardLayer. Its failure path on OpenEncoder stays as it is, returning CardFailure with Msg3. The shared CardLayer probably needs to keep the close-on-destruction behaviour the CLI's struct had. It also has to be assignable, because the CLI assigns it into a layer it receives from its caller.

Tests should pin two things. First, creating and showing TFmMain leaves total_changes() unchanged and leaves the code at "ffffff". Second, the start-up step produces a six-character code that is not "ffffff" and does not start with '0', and a second call returns the same code. TFmMain also has to stop calling SetAuthCard_Code and setHotelCode.